Two currency-editing gaps need fixing. Amounts typed with no integer part, such as ".55", should obey the decimal-place limit exactly as "0.55" does. Also, when currency properties that follow the locale's decimal count are assigned to other properties, the target should keep following later locale changes instead of freezing whatever value was current at assignment.

IsValidCurrencyText counts the digits after the decimal separator, up to any exponent, and checks them against the allowed places. The existing cases cover "1.23", "1.", "1.2e5", an empty string and a lone "-", but none begins with the separator. My guess is that the digit count depends on an integer part coming first, so ".55" probably passes with one place allowed. I want ".55" rejected and ".5" accepted when the limit is 1. The fix belongs in the counting itself, not in a special check for a leading dot, so that the leading-dot form also works with an exponent or a sign.

On the properties side, explicitly assigned DecimalPlaces already stay put when a CurrencyLocale changes, and that must not change. The other half is assignment. When Assign copies from properties whose decimal places were never set and so follow the locale, the target should become locale-following too, not keep an assigned copy of the current number. The test assigns from the following properties, expects 4 under the four-place locale, then builds a three-place locale and expects 3. Assign probably has to carry across the "assigned" flag and not just the value, much as the calc and date editors copy their assigned flags.